The edit buffer's state is a long run of flat, prefixed fields: cursorPos, cursorLine and cursorColumn for the cursor; blockBeginPos, blockEndPos, blockBeginLine, blockEndColumn and so on for the block; leftColumn beside the view's other fields; searchRunning for the busy flag. Code that wants "the cursor" or "the block begin" has to spell out three separate fields, and nothing ties them together. I want the buffer's state grouped by what it describes. The find tests, the edit-window and mouse tests and the benchmarks must then compile and pass against the grouped layout.

Today the buffer has a field per coordinate. The find tests read shown.cursorPos, shown.blockBeginPos and shown.blockEndPos while a replace is pending. They read b.cursorPos after Find and RepeatFind. ReplaceAll takes its starting cursor from cursorPos. The sibling tests and the benchmarks do the same with the line and column fields, with leftColumn and with searchRunning. Every site that saves or compares a location juggles three names, and a slip such as pairing blockBeginLine with blockEndColumn is easy to make and hard to spot.

The grouped layout gives the cursor members pos, line and column. The block gets a begin and an end, each carrying the same three members. The view's leftColumn moves under view next to columns, and the search-running flag moves under busy as search. I am grouping rather than adding accessor helpers over the flat fields, because helpers would leave two ways to reach each value. With the nesting, the three coordinates of a location also travel together as one value. lineCount and length() stay where they are; the benchmark still reads them directly.

This is a pure rename, so behaviour must not shift. The assertions keep their expected values: the cursor at end, then end - 6, then 0 in FarHitsAcrossTheSearchsParts; 4 in the leftover-terminate case; the block matching m.start and m.end while the replace prompt is up. The lock on shown.lock stays around those reads. The buffer header and every caller in the editor also have to move to the new names, and that still needs a full sweep of the project. The existing tests then pin the change down: if the suites still pass unchanged apart from the field names, the regrouping has kept behaviour intact.